While a run is under way, the progress display's live uncertainty can collapse to 0.00 % and stay there for the whole run, notably in runs with maps. This makes the display useless exactly when someone wants to know how far the run is from its target. Once enough units have closed to give the spread, the live figure should show the spread of the closed units only. Before that, it should still use every history so far. A test should hold both behaviours in place.

In RunControl, publish stores into perThread_[thread] the finished stats plus current plus the unit that is still open. liveStats then sums perThread_ over threads and returns the total. Once ScalarStats has at least kMinUnits units, sigma comes from the spread of unit totals. The open unit's histories get into n and s1, but that unit has not been closed, so its total's square never reaches the unit-level sums. The mean moves while the squares do not, and the estimated spread is driven toward nothing. That matches the 0.00 % seen during runs with maps.

I plan to keep the open unit apart in a new per-thread vector, openUnit_. It is sized in begin next to perThread_, and publish sets openUnit_[thread] to the unit instead of adding it in. liveStats sums both separately and folds the open part in only while all.units is below kMinUnits. In that regime sigma presumably comes from per-history sums, so leaving histories out would just waste data. I don't want to close the open unit early for the display, because its total is partial and would skew the spread. Once the threshold is reached, live n lags behind the true count by the open units' histories, which is fine for a display-only figure.

The test builds closed units with alternating totals and a large open unit of identical histories. With kMinUnits − 1 units, live n must equal closed n plus open n. With kMinUnits + 4 units, live n must equal closed n, and sigma must be positive and exactly closed.sigma(0).